Several handler test files each define their own copy of the same table-row struct (API name, page argument makers, arrange step, expected device calls, expected reply, expected standard output), plus an identical helper that turns a row into a request. These copies have already drifted slightly in their comments. I want one shared definition that every handler test uses, so a change to the row shape is made once.

Right now this API-tables test file, and the failover, audio and mixer handler tests, each declare a local `Row` struct with the same six fields. Each also has a `RequestOf` function that calls every entry in `pageArguments` to build the argument values and passes them with `row.api` to `Request`. Only the comments on `expectedReply` differ between the copies. Any new field or convention has to be copied four times, and the copies can quietly come apart. I am moving the struct into a shared header as `HandlerRow`, along with `RequestOf`, and including that header in each file.

I am keeping a `using Row = HandlerRow;` alias in each file instead of renaming every use. That way the row tables, such as `InfoRows`, `AudioRows` and `MixerRows`, and the test bodies stay unchanged. Aggregate initialisation still works as long as the field order is kept exactly: api, pageArguments, arrange, expectedCalls, expectedReply, expectedOutput. The shared header probably needs `Call`, `Bridge::ValuePtr` and `Request` from the test support and value headers, so its includes need checking. Nothing new needs testing. The existing row tests passing unchanged is the check that behaviour is the same.